The sidebar width preference is still read and written through the raw UserDefaults store, under its own string key and fallback value. Other settings are moving onto the app's typed preference layer. Bring the sidebar width along so all preferences share one path with one set of defaults.

Today `storedWidth` reads `store.number(widthKey)` from a `UserDefaults`, falls back to `defaultWidth`, and clamps the result. `storeWidth` clamps and then calls `setDouble` under the string `tessaron.sidebarWidth`. That key lives in the sidebar header, next to the other width constants. Meanwhile the settings panel and the topic list now go through `Preferences` with `Pref` enum keys. Leaving the sidebar on raw `UserDefaults` keeps a second key namespace and a second place where defaults live. I'll switch both functions to take `Preferences`. Reading becomes `prefs.real(Pref::sidebarWidth)`, so the typed layer presumably supplies the default. Writing becomes `prefs.set(Pref::sidebarWidth, ...)`. Clamping on both read and write stays as it is, so a junk value still can't hide the sidebar.

The header drops `widthKey`, and its forward declaration changes to `Preferences`. `WorkspaceView` constructs `SidebarDivider` with `Preferences::standard()` and listens to `Preferences::changed` for `Pref::sidebarWidth`. `DividerDrag` and `SidebarDivider` probably need their parameter types checked to match. The tests need a few things pinned down. A drag should persist the clamped value. A reread store should give back 290. Out-of-range or string values should still clamp into 250–440 when read. A narrow window should shrink only the shown width and leave the stored 440 untouched.